When parsing an ID3v1 tag, the version-1.1 flag, track number and genre are read by casting the input to a raw byte pointer and indexing it, outside the reader's normal access path. All fields should be read the same way, with identical results.

Right now ReadFromBytes uses the cursor c for the "TAG" marker and for the title, artist, album, year and comment. But Version11, Track and GenreIndex come from a reinterpret_cast of bytes.last(128).data(), indexed at 125, 126 and 127. That leaves two access styles in one function, and the raw indexing gets none of the handling the cursor gives. I want those three bytes read through the cursor too, with byteAt writing into local std::uint8_t values that start at 0. Then Version11 stays "byte 125 is zero and byte 126 is not", Track is byte 126 only for v1.1, and GenreIndex is byte 127.

I still need to confirm that byteAt takes an absolute offset within the 128-byte tag, not one relative to the current position (3 after the skip). I also need to confirm it does not move the cursor, because the c.bytes reads that follow depend on where the cursor sits. If byteAt can fail, the zero defaults mean no v1.1, no track and genre 0. A test should cover three cases: a v1.1 tag with a track and genre, a v1.0 tag where byte 125 is nonzero, and a check that the text fields still decode unchanged.